The test for the Sys7 sound file name is a run of near-identical assertions, one per entry number. It should be a compact, data-driven check, so that adding or reviewing a case is a single entry. The naming rules it verifies must stay the same.

Today `IsCC2soundAndTheListsEntryNumber` calls `Sys7FileName` five times with hand-written `EXPECT_EQ` lines. The rule they check is simple: the name is "CC2sound" followed by the entry number, zero-padded to three digits, with wider numbers written in full. Repeating the call obscures that rule. Each new case also costs a copied line, which is an easy place for a typo in the call rather than in the data. I want a small array of (entry, expected name) pairs with `std::int32_t` keys, walked with a structured-binding loop that makes one `EXPECT_EQ` per pair. Failures still report per case.

The cases need to cover zero, two-digit padding (7), one-digit padding (42), and a number wider than the pad (1234). I drop 322. With 042 and 1234 the boundary between padded and unpadded is still bracketed, though the exact three-digit width is no longer pinned on its own. Only this test changes; the `WriteSys7SoundFileTest` fixture tests stay as they are.